When mp4box is killed after exchanging the target with the new version but before it swaps back a newer save it found there, the next run only warns. That newer save is left under a hidden name, and the user has to rename it by hand. If the name still holds the new version, the next run should restore the newer save to it and clear the leftover, as the killed run would have. If the name has been saved over again since, the run should keep the leftover and report it as it does today.

Today the sweep handles a candidate that is neither a file the run made nor the read file unchanged by adding a "kept ... it may be a newer save of ..." sentence to report.kept. That covers the case the exchange produces: the newer save has been moved out, and the target holds our new version. I want to finish the swap instead. I'll add PutBack, called only when rewritten is true. It exchanges the hidden name with the target using renameat2 with RENAME_EXCHANGE, then stats what landed under the hidden name with AT_SYMLINK_NOFOLLOW. If its inode is hidden.new_inode, the target held our version. In that case I record the target in a new report.put_back, remove the hidden name, and return true. Anything else means the name changed hands after the kill. I exchange back and fall through to the existing kept message.

Exchanging first and checking afterwards, rather than stat-then-rename, matches how the run checks its own exchange. It also leaves nothing overwritten, because an exchange can always be undone. If the rename itself fails, the candidate is kept as before.

Outside this file, SweepReport needs the put_back field, and SweepAndTell should print "put back ..." before the cleared lines. The header comment needs updating too. The test should cover both outcomes. When nothing changes, stderr is empty and stdout has the put-back line followed by the cleared line. Only clip.mp4 remains, and it is a valid rewrite of the newer clip. When the name is saved over again, the leftover survives with the same warning as before.